The tools that regenerate reference data files, such as urn_digests and run_texts, each carry their own copy of the same write-next-to-the-file-then-rename logic, with error messages and cleanup. The copies can drift apart. I want one shared way to replace a data file atomically, so that a failed run still leaves the old file intact and every tool behaves the same.

Right now WriteDigests opens an ofstream on path plus ".tmp" and writes the header and one formatted line per UrnDigest. It then closes the stream and checks it. On failure it prints "urn_digests: cannot write …" and removes the temporary. Otherwise it calls std::filesystem::rename with an error_code, and on error it prints "cannot replace …" and removes the temporary again. WriteRuns in the run_texts tool does the same close, check, rename and cleanup word for word, changing only the tool name and what it writes. The cause is plain duplication: the atomic-replace protocol has no home of its own.

I am moving that protocol into a helper in tools/write_atomically.h. It takes the path, a tool name for the messages, and a callback that writes to a std::ostream. I prefer a callback over returning an open stream, because the helper then owns close, check, rename and cleanup as one unit, and callers cannot skip a step. Each writer keeps only its formatting. The helper must keep the old behaviour: it reports failure if the stream is bad after close, it removes the temporary on both failure paths, and it puts the tool name first in stderr messages. A test should check that a write succeeds and leaves no ".tmp" behind. It should also check that a failing destination leaves the old file unchanged and returns false. Any other tool with this pattern probably needs a look too.